The sprite characters' test fixture always builds a plain CSelvarinFrame for its running game frame. Because of that, a test cannot give the field's actors a frame of its own class, for example one that watches which script lines the actors run. Tests for actors that call into the frame need such a frame. The frame must still be set up on a flat 160 × 160 map with a 32 × 32 attribute grid, exactly as today. Every existing test that uses FieldActorTest must go on compiling and working unchanged.

The fixture holds a CSelvarinFrame member by value. In its constructor it gives that frame a new view and context, makes it the current frame, and points the context's ground and attribute grid at its own members. It offers accessors for the context, the view and the frame. Since the member's type is fixed, a derived frame cannot take its place. The frame is also the current frame the actors reach through, so the test has to own it; it cannot be swapped in after construction.

I plan to make the fixture a class template over the frame class. The member and the Frame() accessor take the template type, and an alias keeps the FieldActorTest name for CSelvarinFrame, so existing TEST_F uses stay untouched. Context() and View() still return the Selvarin types through GetContext and GetView. So the template argument must be CSelvarinFrame or derive from it, which is the intended use. I prefer this to a pointer member or a factory hook, because the frame stays a plain by-value member with the same lifetime and order relative to the ground and attribute grid. Those must outlive the frame's context, and the destructor clears the context's pointers to them first. Probably RunEventScript becoming virtual elsewhere is what a derived test frame will override.

A test should pin down that a fixture built on a derived frame hands that same object to the actors as the current frame. It should also check that the flat map and SetCell behave as before.